Validating reference codes against their date-validity tables is slow. Documents, countries and stations are checked one code after another, and each check sends its own query to the database, even when the date is the same. The same answers should come back, but the rows valid on a given date should be read once and reused for every code checked against that table and date.

Today ValidaRef builds a full SELECT that puts the key column equal to the quoted key value together with the from/to date bounds, then passes it to GetReference. That means one round trip per code. ValidaRefCompuestos does the same with two key columns. Callers validate codes in sequence, so the same table-and-date query is repeated with only the key changing. I want the query text to depend only on the table and the date window (from_column <= d and to_column > d), with the keys given as separate column/value pairs. GetItemRs, which takes a query plus key pairs, can then cache that set of rows and look up the matching row for each key locally. The composite case passes two pairs. Building the key into the SQL string, as now, would break caching because every query string would differ.

Edge cases need care. The local lookup has to match the way the database compares values, for example trailing blanks or case, if the column types make those matter. A key that is missing must still return false, as the old behaviour did. GetItemRs probably already handles the matching, but I still need to check that. A test should check hits, misses and date-boundary rows, and that one table/date pair queries the database only once.